The source tree does not follow one formatting style. Some one-line function bodies and switch cases sit on a single line, some lines run past the column limit, trailing comments are padded unevenly, and include order differs between files. The sources should be brought into line with the project's formatter settings, with no change in behaviour, so later diffs stay small and reviews focus on real changes.

In this decoder file, Get16 and Align4 are written with their bodies on the same line as the signature. Each case in the TqzStatusText switch puts its return on the case line. The formatter configuration wants short functions expanded over several lines and case bodies on their own lines. Other files drift from the settings in the same way. The header enum's trailing comments are padded wider than needed. Test helpers have loops and calls that run past the line limit. Brace initialiser tables are packed several entries per row. One test includes its own header first in a separate group instead of sorting it with the project includes.

I'll run the formatter over the tree rather than fix each spot by hand. That gives a consistent result and lets a formatting check pass afterwards. The change should only move whitespace, line breaks and one include line: the tokens otherwise stay identical, Get32 already conforms, and the status strings and the "?" fallback are untouched. The existing decoder and job tests should pass as they are. No new test is needed, though a formatting check in the build would help stop the drift from coming back. The include reorder probably needs a quick look to confirm nothing relies on the old order.